The view can't hand out its root as a document. Code that maps element positions into document coordinates needs that, and it also needs a way to point the view at one. Element timers are missing too. Starting a timer again for the same element and id should replace the earlier one rather than pile up duplicates.

Today the view keeps a root_ handle, and it queues content notes, refreshed elements and pending focus. There is no typed accessor for the root as a document and no setter, so element geometry code has no clean path from the view to the document. That code includes position_in_root and document_position, which ask for get_document and document_position. I will add doc(), which static_casts root_.ptr() to document*, and set_doc(), which assigns root_. This needs the document header included here. The cast assumes root_ always holds a document, and I should probably check every place that sets root_.

For timers I could push onto the timers list every time, the way the other queues do. That would fire duplicates when a timer is restarted. Instead, start_timer scans for an entry whose target.ptr() and id both match and updates its ms; only when none matches does it push a new one. A test should pin two things. Restarting with the same element and id leaves one entry with the new interval. A different id, or a different element, adds a second entry. The element_timer type and the timers member probably need declaring in the header.